The benchmark prints the link side's CPU cost per acknowledged byte and compares it with a 5% budget of a byte's time at 115200 baud. It gives nothing to compare that figure against. On this machine, a good share of that CPU may simply be the cost of one write, one select and one read on the line, which no link code can avoid. I want the report to also show the CPU the bare ping-pong's writing side uses per exchange, as a median with its range. That way a reader can tell how much of the link's CPU is its own overhead.

Right now ping_pong returns a single double, the wall-clock seconds per exchange of a byte bounced off the far side. In main it is used as the floor for the ratio against link_packets. link_packets already reports cpu_seconds, which main turns into cpu_per_byte in microseconds, and that is printed against BYTE_AT_115200_US and the 5% goal. The baseline loop never measures CPU, though. So the "link side CPU per acknowledged byte" line has no reference point. A reader cannot tell whether 2 us means the link is costly or whether a write plus select plus read already costs about that much here.

I will make ping_pong return a small struct holding both seconds and cpu_seconds, each per exchange. Another option is an out-parameter or a second global like acknowledged. The struct keeps the call site readable, and the wall-clock floor stays exactly what it was. I read cpu_seconds() just before t0, after far_side and open_line, so process startup and the open are left out. I read it again right after the loop, before close and waitpid, so the child's teardown is not counted. I assume cpu_seconds() counts only this process's time, not the child's, as it probably does for the link measurement. If so, the figure really is "the writing side alone", and it matches how cpu_per_byte is taken. That is worth a quick check.

In main I add a floor_cpu vector and fill it in each round, scaled by 1e6 so it is in microseconds like cpu_per_byte. Then I print a parenthetical line right under the link CPU line. It shows median(floor_cpu) with low and high, following the median-and-range convention the comment above the loop explains. floor and its ratio arithmetic stay unchanged; floor now just comes from bare.seconds. The line has no goal attached, because it is context for the link figure and not a target.

There are few edge cases. exchanges is a fixed 6000, so the division is safe. On a machine where the select wait is not charged as CPU, the per-exchange CPU can be much smaller than the wall time, which is expected. When checking the result, the new figure should be positive and should sit at or below the link's cpu_per_byte. The existing floor and ratio outputs should not move.